The bonus panel that pops up after a hand is only visible, so a screen-reader user never hears what the hand scored. Make the panel readable as one text that follows the panel's own layout: the hand names, then han and grade, then card count bonus, then total.

Today BonusPanelTextsFor fills separate label strings: hand names, han, level name, bonus points, card count, card points and total. They are only placed on the panel, and nothing joins them into speech. I'll build the spoken string from those same texts instead of recomputing scores, so it can't drift from what is drawn. I'll keep the row order the eye follows. Labels within a row are joined by a space, and rows by a line end. An empty label is skipped, so "役なし" with no grade reads "0 役 0 点" rather than leaving a double space. "合計" is spoken without the ideographic space the panel uses to set it off.

The hand-evaluation test should pin down the exact strings for two real hands. One is a two-card blackjack flush scoring 80 plus 10 for 90. The other is a four-card hand with no yaku, where the empty level name drops out and the total is 20. It should also check that exactly one panel is recorded per hand.